The batch check before a commit compares and limits names without knowing how the folder's volume treats them. On case-insensitive or otherwise name-folding volumes, a collision or over-long name can slip past the check and then fail or misbehave mid-rename. The check should follow the volume's own rules.

Today OpenedFolder offers only file operations such as RenameFile, and PlanCommit builds BatchNames from the folder listing alone. So the batch check cannot know whether two names that differ only in case are the same file on this volume, nor what length limit applies. Only the kernel can answer that, and only for this folder, so the question belongs on OpenedFolder, which already stands for an open folder. A global guess per platform would be wrong on mixed mounts. I'll add a Rules call that takes the present items, since probing whether case folds needs an existing name asked for in another case; an empty folder probably gives no answer that way. I'll also add a Holds call, so a name can be checked against the folder as the volume compares names, with a name that is not bare held by none.

Every OpenedFolder wrapper has to forward both calls: the hooked, marking and faulty folders. PlanCommit then takes the opened folder, and the items go once BatchNames is built from them. Tests should pin down that a case-only clash is reported on a folding volume and not on a case-sensitive one, and that Holds refuses names with "/".